The results grid's right-click menu shows its entries left-aligned, unlike other menus in the application that present centred items. This looks inconsistent and a bit rough. The grid's context menu should display its items centred, matching the rest of the UI.

In ResultsView::buildControls the grid context menu, gridMenu, is populated with actions such as normalValuesAction, testPriceAction and patientHistoryAction. Each gets an object name, and then the grid is switched to Qt::CustomContextMenu. Nothing touches how the menu lays out its item text, so Qt's default left alignment applies. Other menus probably get centred items through a shared UI helper, and gridMenu simply never calls it.

I'll call the shared centring routine from the project's UI library, CentreMenuItems in the orv::ui namespace, on gridMenu. That means including its header next to Controls.h and Prompts.h. The call has to come after every action is added, because later additions might not be covered. Right after the object names are set and before the context-menu policy is enabled fits that. Styling each action by hand here would duplicate whatever the helper already does. I still need to check how the helper handles separators and disabled entries. A test should open the grid menu and confirm that the item text is centred and that each action still triggers as before.